Scripts that use the debug library can crash the host or leave it broken. If a handle is given another class's metatable, for example a QFont relabelled as a widget, the binding casts it to the wrong type and the process segfaults. If a script calls the Tracker's finalizer by hand, the tracker is freed but still used for dispatch, and later objects can get its handle. If a message handler raises a value whose `__tostring` raises or returns nothing, reporting it panics the process. Each case should produce a clear error or report, and the interpreter should keep working.

Handle checks probably decide what a userdata is from its current metatable. `debug.setmetatable` can change that at will, so a QFont carrying the widget metatable passes as a QWidget, and `font:show()` becomes a bad downcast. The check should compare the class the handle was created with against the class expected. A relabelled value is then refused with the usual text, such as "calling 'show' on bad self (QWidget expected, got userdata)" or "bad argument #1 to 'setFont' (QFont expected, got userdata)". Giving the handle its own metatable back has to make it usable again. I prefer this to trying to lock metatables, because scripts have a right to the debug library and the check only needs to be honest about identity.

The tracker case is worse. It sits in the registry under 'Tracker.Instance'. Calling its `__gc` deletes it, but its handle and its object-map entry stay behind. A widget allocated later at the same address would then be found as the Tracker handle, and dispatch would run through freed memory. After that finalizer runs, `ObjectTracker::instance(L)` should hand out a working tracker whose handle is re-registered, so the script's old value is no longer rawequal to the registry entry. The destructor has to release every handle it still watches, drop their registry entries and delete objects they own. `paint` has to notice when the tracker disappears during the handler. Calling the finalizer twice must be harmless. `lcdCanvas` must still work afterwards.

For error values, the report currently turns the value into text outside any protection. When `__tostring` raises, recurses, returns nil or belongs to a class whose `__tostring` raises, that conversion throws with nothing to catch it, and the result is a Lua panic. The conversion belongs under protection. When it fails, or yields no string, the report should print "(error object is a table value)" or the matching type name. Plain values keep their normal rendering, and a numeric `__tostring` result is still accepted, because Lua converts it to text itself.

Edge cases I want covered include a QWidget given the Timer metatable, which has per-object fields, and io.stdout given a class. Both must be refused by class name. Calling `qt.Timer.__gc` on a relabelled font must do nothing harmful, and io.stdout has to get its own metatable back at the end. Dispatch with a null object, as for `onError`, follows the same report path and must leave the Lua stack empty.

The tests need the tracked count. I'd rather not keep `trackedCount` on the public tracker interface just for them, so they will reach it through a test-access helper in the internals header. The existing lifetime test switches to that helper too.

The tests should cover three things. First, every relabelling combination gives its exact message, and restoring the metatable works. Second, after the finalizer has been called by hand twice, fifty create/destroy cycles all keep the Widget class. Old and new widgets should both map to the current tracker and dispatch to `MsgHandler`, and once deleted they should report "attempting to access deleted QWidget". The tracked count should fall to zero after deferred deletes are processed. Third, a data-driven test checks, for each error value, that both dispatches print "Error: LuaMsgHandler" followed by the expected bracketed line, and that `1 + 1` still evaluates.